The Wine comparison test fails on files where the system's own profile writer drops lines it cannot read while rewriting. Our edit keeps those lines and should count as correct. The probe must also record how the profile API reads each file before the system's edit, so the test can accept that outcome.

Right now the probe walks INI_PROBE_FOLDER. For each N.system.ini it calls WritePrivateProfileStringW to set update/brelwick_restart to N. It then dumps that file and N.edited.ini as N.system.dump and N.edited.dump, and the test requires the two folded dumps to match. That assumption breaks when Wine's writer discards content it cannot parse. Our editor keeps every other line, so the dumps differ even though our result is the better one. The test needs a third reference: the file as the API reads it before the system touches it. The test can then check "original with only the key set". So I dump N.system.ini to N.original.dump just before the WritePrivateProfileStringW call. Taking the dump inside the loop, before the write, keeps this to one Save call.

On the test side, a helper should apply the key to the folded original dump. It sets the existing brelwick_restart line in the first [update] section, or appends the key at the end of that section, or appends the whole section at the end of the file. A case passes if our dump equals that result, or else equals the system's dump. The header comment has to mention the new dump. If WritePrivateProfileStringW fails, the original dump is still written. That is harmless, because the failure is counted on its own.